Several source files are out of step with the project's formatting style. Some lines run past the column limit, like the long std::transform call with its lambda. Some short bodies that fit on one line are broken across several. Some wrapped arguments and aligned table columns don't match what the formatter produces. The ask is to reformat the affected code in the project's agreed style with no change in behaviour, so that running the formatter leaves these files alone and future diffs carry only real changes.

In this file, the MIME type table in MimeTypeOf has its brace-initialized pairs padded so they sort of line up, but the padding is uneven. After "{".gif", "image/gif"}," the first row has two spaces where it needs four for the columns to meet. The ErrorPage return wraps its string concatenation under WithSecurityPolicy's opening parenthesis in a shape the formatter wouldn't choose. Inside WithSecurityPolicy, the std::transform call that lowercases the doctype prefix sits on a single line well past the column limit.

The fix is what the formatter itself does, not hand-tuned layout. The table rows get padded so each column of pairs lines up across rows. ErrorPage breaks after "text/html", and the concatenation continues under the WithSecurityPolicy call. std::transform breaks before the lambda argument, with the lambda aligned to the first argument. Nothing semantic changes: the table entries and their order stay put, the HTML fragments and EscapedText calls stay the same, and the lowercasing lambda is identical.

The same pass touches other files in both directions. Over-long lines get wrapped, as in the test lambdas, the registry erase in TXpElementFactory::RemoveClass, and the keys loop in the hash test. Lines that were needlessly split get joined where they now fit, such as IsAsciiAlphanumeric, the empty while body in TerminateSignal, and the OnCDATASection lambda. That suggests the column limit or other formatter settings probably changed, so I should check the formatter config is consistent with these choices. There's no new behaviour to test. The existing tests, including the RenderLocalPage ones that exercise ErrorPage-adjacent paths and WithSecurityPolicy's doctype handling, should pass unchanged. A formatter check on the tree should report nothing.